A statement text long enough to be sent in several parts, sent on a client's own queues, is never served today: the client and its worker end up waiting on each other for ever. The worker should take the remaining parts from the continuation queue as they arrive, assemble the request, and answer it. A request whose parts stop coming should still be dropped with an error answer after a bounded wait. There should be one clear rule for that timeout rather than two competing ones. Long statements are ordinary use, so this matters.

In receivePart the worker waits on the client's queues. For the continuation queue (queue 1) it sets a deadline kContinuationSeconds from the start and, on each EINTR, keeps looping until that deadline passes. Then it sets partsLate and returns -1. The transport then consults the knownClient hook, partsStillAwaited, which reports the client as none once partsLate is set, so the request is dropped. Before the deadline, an EINTR simply continues the loop. A long statement on a client's own queues hangs instead of being served, and the worker ends up waiting for the next request while the client is still sending parts. I suspect the cause lies in how the transport reads a -1 from receive while knownClient still answers true, or in how it expects to drive waits on the continuation queue. I still need to check that against SvConnection, but either way the worker holds a timeout of its own that competes with the transport's.

The transport already has its own limit, SvConnection::kContinuationPasses. It counts waits for a part and drops the request with an error answer once that many pass without one. So the worker should not time anything. Each EINTR tick while waiting on queue 1 should end that wait with -1 and leave the counting to the transport. That removes the steady_clock deadline, the partsLate flag, partsStillAwaited and its hook, and the chrono include. The worker builds SvConnection with a default SvConnectionHooks. I prefer this to fixing the second-based deadline, because two timeouts on one request invite exactly this kind of disagreement.

Edge cases: endRequested and a changed parent are still checked on every EINTR before returning, so shutdown behaves as before. Waits on the other queues still loop on EINTR. IPC_NOWAIT polls are unchanged. A blocking wait on queue 1 returns -1 when the wait was interrupted; an IPC_NOWAIT poll still returns -1 when it finds nothing. A queue that has been removed still goes through its existing path.

Elsewhere, the header loses kContinuationSeconds and its comment should describe the tick-based wait and the drop after kContinuationPasses. A test should send a statement of several thousand characters in parts, for example selecting the length and the text of a 6000-character literal. It should check that the exact rows come back, and run in a child with a time limit so a hang fails the test rather than stalling it.